Stopping playback, or letting a song reach its end, leaves notes ringing when the sustain pedal is down. The silence the player sends today is only an all-notes-off on each channel. A held pedal survives that, so the notes keep sounding. Closing a port also does not make sure the final messages are delivered before it goes away. I want stop, end of song, reset and port close to leave the device fully silent, and I want a port that is already silent to get no repeated silence. Hanging notes after stop is a user-visible bug.

At present, TMidiOut::Reset and ClosePort call AllNotesOff (controller 0x7B) for the 16 channels of each open port. The stop test in the player suite checks only that the last 16 messages are those all-notes-offs and that nothing follows. Notes that the sustain pedal (controller 64) holds are not released by all-notes-off, so a song that presses the pedal and ends, or is stopped, keeps sounding. Closing the backend right after sending also risks losing messages still in flight.

The fix is a single silence routine on the port. On each channel it sends, in order, pedal off, all sound off (120), then all notes off (123). The pedal goes first because notes it holds would outlast an all-notes-off. After that it drains the backend, so delivery is complete before anything closes. I am writing to the backend directly, not through SendMessage. That keeps the silence from clearing the port's "silent" state. SendShort and SendLong clear that state, and OpenPort starts a port as not silent. Reset and ClosePort skip a port that is already silent, so a second reset or a close right after a reset sends nothing more. I chose this over simply adding two more AllNotesOff-style helpers because those would give no drain and no de-duplication.

The backend interface needs Drain, with a forwarding version in TSystemBackend. The recording backend needs to track what was drained and count how many messages a Close dropped without a drain. That count is LostAtClose, and the tests assert it stays zero.

In this player test file I pull the tail check into a helper. It asserts that the last 48 messages are the three controllers per channel in order. The stop test then closes MidiOut and checks that no messages were lost and nothing came after the silence. A new test loads a song that presses the pedal, plays one note, and ends. It waits for playback to finish, then expects the silence at the end. It also expects that a later Stop and Close add nothing, because the port is already silent. The MidiOut and app tests need the same 48-message expectation.